When two programs run by the same user start at the same moment, they both write their first log line to the same fixed temporary file beside the log, so one can clobber or rename away the other's. Each run should write its own temporary file. The old log must still survive a full disk, and no temporary file should be left behind when writing fails.

StartLogFile writes the run's first line to path + ".tmp" using fopen, then renames that file over the log. On failure it removes the temporary file. The old log is replaced only when the new file holds the line, and that part is sound. The weak point is the fixed name. Two runs starting together both open and truncate the same ".tmp", so they can interleave, or one can rename the file before the other has finished writing. I'll have mkstemp create a unique name from path + ".XXXXXX" and wrap the descriptor with fdopen. mkstemp creates the file with O_EXCL, so it is never shared.

The edge cases are in cleanup. If mkstemp fails there is nothing to clean up. If fdopen fails I have to close the descriptor and unlink the file myself. The rename-or-fail path keeps unlinking the temporary. mkstemp and unistd.h make this code POSIX-only, which probably deserves a look on other platforms. The header comment naming "Log.txt.tmp" needs rewording. The full-disk test can no longer check for a known temporary name. It should list the logs folder and expect only Log.txt.